The benchmark measures a private copy of the launcher's map-listing loop and a private copy of its image-handler setup. These copies can drift from what the launcher actually does, so the timings stop reflecting real behaviour. The benchmark, the tests and the launcher should all run the same code.

Right now this benchmark has its own ListMaps. It walks a folder with wxDir and keeps each file that MapNameFromFileName accepts. Its OnInit registers the XPM, PNG, JPEG and GIF handlers by hand. KVEL::FillMapList has its own inline loop, and it adds an IsOpened guard that the benchmark copy lacks. The test app and KVELApp::OnInit each repeat the four handler registrations too. So the benchmark already disagrees with the launcher when a folder cannot be opened.

I'll move ListMaps into fragments, next to MapNameFromFileName. It returns an empty list when the folder can't be read. FillMapList will call it and keep the single Append. Handler registration goes into one shared function behind pictures.h, used by the launcher, the tests and the benchmark. With that, the benchmark drops its local copies and its wxDir use. A test should cover a few cases: a missing folder gives an empty list, only names ending in ".ogz" come back (case counts) with the extension stripped, and folders are left out.